The export work files, the hidden files a save writes beside its target before renaming them into place, are named only by the target's name plus six random characters. A leftover of ours cannot be told apart from anyone else's dot-files. The tests also never check how each export writes its file, or which permissions the finished file ends up with. Work files should carry a recognizable marker of this program in their names. The contract (docx) export, like the other saves, should be checked for its way of writing and for ending with the usual 0666 masked by the umask.

Today the contract-file test hands the shared fault checker only the two sentences it expects, one for a work file replaced mid-write and one for a write that failed. The call-log test expects each save to create `.<name>.` plus six alphanumerics with O_CREAT, O_EXCL and O_NOFOLLOW, and then to rename that same name onto the target. Nothing ties that name to us. The backup probe already uses a `.vrnjd-` prefix, so giving work files a `vrn-` tag before the random part matches that habit. It also lets a later clean-up or a user recognize them. I keep the tag after the target name rather than before it, so the name still starts with the target's name and sorts beside it.

The checker is being widened across all the exporters to take the kind of writer and the expected final mode. The workbook passes a kernel-named writer, the PDF a pipe, and the template save a descriptor with 0640. The docx goes through a descriptor too, and a user's export should end at 0666 under the umask, so this test passes `WorkFileWriter::Descriptor` and `MaskedMode(0666)`. What the checker does with these probably needs a look in its own helper. I infer it asserts the mode on the renamed file and perhaps that the work file stays private until then.

In this file the regex in the call-log test must expect `\.vrn-` before the six characters. The flag checks, the rename-call pattern and "the work file moves" stay as they are. The comment describing the log changes with it. Long names are the edge case the longer marker makes worse. The workbook test covers cutting the stem in whole characters and keeping the suffix within 255 bytes, so I don't repeat that case here.